Several FPGA tests assert that a call comes back within a tight, hand-picked wall-clock limit: half a second for the no-hardware flushes, three seconds for the line strobe. On a slow or loaded build machine these limits fail even when nothing is wrong. The tests should still catch a real hang, but stop flaking on honest slowness. Every suite should use one shared limit.

In this FPGA test file, two tests time a call with steady_clock and compare the elapsed time to a literal. NoHardwareModeReadsZeroAndTouchesNothing allows 500 ms for two flushes that should return at once. LineStrobeWaitsForDoneAndGivesUp allows three seconds for IicLineStrobe to exhaust CFpga::kPollTries. These checks exist only to catch a hang. The real behaviour they care about is pinned by other asserts: the return values, the zero reads, the empty write log, and ReadCount(0x60) being 1 + kPollTries. So a tight number gains nothing and costs flakiness under sanitizers or parallel runs.

I'll include the shared wait-support header and compare against its common hang bound. I'll tag each of these asserts with "hang" so a failure reads as a suspected hang, not a performance claim. Other suites, such as the mailbox, field-event, IIC master and sim-FPGA tests, get the same treatment, so no file keeps its own number. Where a test pins a real lower bound, like the flush that gives up after about a second with its 900 ms minimum, that lower bound has to stay. Only the upper "didn't hang" limit moves to the shared bound.